Password checks in the known lane are queued and taken in turn by peer address, like the other lanes. But a known login is trusted for its account, and one account may log in from many places at once. Each of those addresses gets its own turn, so an account with many checks waiting can run ahead of other accounts. A known job from an address also shares its turn with that address's clean or suspect jobs. In the known lane, turns should go by account, kept apart from address turns, while known jobs stay free of the per-address limit.

Today `CHashWorkers` keys everything on the address string. `Submit` counts jobs in `m_TakenByAddress` only for lanes other than Known, and refuses once `m_MaxJobsPerAddress` is reached. `Next` picks, within a lane, the job whose address was served longest ago, using `m_ServedAt`. `Release` decrements the count for non-known jobs and drops the address from `m_ServedAt` once nothing is taken for it. Because known jobs are never counted, their `m_ServedAt` entry lasts only while some clean or suspect job from the same address is taken. And because the key is a bare address, a known job and a clean job from "a" share one turn record.

What I want is for each job to belong to a share: its account in the known lane, its peer address in the others. I make the key a pair of a flag saying "this is an account" and the string. That way an account named like an address can never meet that address's entry. A prefixed string could collide and would be uglier. `std::pair` has no standard hash, so `m_TakenByShare` and `m_ServedAt` become `std::map`, and the header swaps `<unordered_map>` for `<map>` and `<utility>`. The job stores its `Share` instead of the address.

Next I count known jobs in the taken map too, so that their served-at entry lives exactly as long as the account has jobs queued or running, the same rule the other lanes follow. The limit check still applies only outside the Known lane, so known jobs are never refused. When a refused non-known share was freshly created at zero, I still erase it so the map does not fill with empty entries. `Release` gets simpler: decrement for any lane, and when the count reaches zero erase both the taken entry and the served-at entry. The old separate `m_ServedAt` cleanup is no longer needed.

The `Submit` parameter is renamed to `share`, and its comment says which string to pass. The caller that submits known-lane checks in the login path probably passes the peer address today. It still needs a look, so that it passes the account for the known lane and the address otherwise. The class comment should describe shares instead of addresses.

For tests, the "served in turn with the others" case should run in both the Clean and the Known lane, with "busy" as the share, and keep the same interleaved order. The existing test mixing lanes changes its expected order. The known jobs are now accounts' shares, which an address's recent turn does not touch, so owner 4 comes before 9 where the shared address record used to push it back. The job count and the limits in that test should stay as they are.